The three P2P relay checks are all member functions of the check engine, CCheckEnvironment. To exercise them you have to build the whole engine. They read the relay host and port out of the engine's context, take the step builders from the engine's map, and post progress through the engine. The relay exchange should become a standalone part that receives its inputs and a place to report to. The engine's behaviour must stay the same: the same messages, the same resend policy and the same result codes. That separation lets the exchange be tested and reasoned about on its own.

Today this file implements CCheckEnvironment::ConnectRelay, SendAndEcho, RunStepExchange and the three CheckP2PProtocol wrappers as engine members. RunStepExchange depends on the engine in four ways. It reads Context().endpoints.relayHost and relayPort. It iterates m_mapSteps, calling each builder through a member pointer. It calls Random() for the envelope form. Progress and failure reasons go through the engine's ReportMessage and Explain. The file also carries its own EINTR-retrying SendOnce and ReceiveOnce wrappers and makes raw socket() and connect() calls.

The cause is simply the coupling. Each dependency is an implicit reach into the engine. I will turn each one into an explicit input. Reporting goes through a CheckReport interface. The engine header already declares CCheckEnvironment as deriving from CheckReport, with ReportMessage, Pause and PostFailureReason as overrides. I expect Explain to become a formatting helper on CheckReport that ends in PostFailureReason; I still need to check that. Everything else RunStepExchange needs goes into one StepRun value: relayHost, relayPort, transport, success, failure, the list of steps, and a pointer to the random source. Each step becomes a key plus a callable build, so the exchange no longer needs the STEP_BUILDER member-pointer type. ConnectRelay takes the host and port as parameters. All of this moves into namespace p2p.

I prefer this to keeping the members and making them virtual. Virtual members would still drag the whole engine along with every test. A struct keeps the call site readable and makes the three protocol variants plain data. The CheckP2PProtocol1/2/3 wrappers leave this file. The engine, or wherever it now builds a StepRun from its context, has to supply the matching Plain/Http/Envelope transport with the CHECK_P2P1/2/3 OK and FAILED pairs. I still need to confirm where those wrappers end up and that they pass the same steps in the same order as m_mapSteps did. The header still declares ConnectRelay(int&), and EchoReport is now an alias of p2p::EchoReport. Those engine members probably forward to the p2p functions; I will check that nothing is left declared but undefined.

Socket plumbing moves into the platform layer, which now provides OpenTcpSocket, Connect, SendOnce and ReceiveOnce with the same EINTR loops and MSG_NOSIGNAL. So I drop the local copies. One real difference: OpenTcpSocket passes IPPROTO_TCP, where the old call passed 0. For SOCK_STREAM on AF_INET that picks the same protocol. SendOnce now takes a size_t, so the cast of count moves to the call site. The include paths change too: catalogue ids come from report/, and the envelope and HTTP request from wire/.

The edge cases must survive untouched:
- A step with zero bytes still counts as -1 and is explained as no memory for the envelope.
- Only timeouts trigger resends, up to kMaxResends.
- Stale bytes are still dropped before each send.
- A connect failure still returns CHECK_RELAY_UNREACHABLE, while a missing socket or an unresolved name maps to run.failure.
- The socket is closed on every exit path.

The envelope step dereferences run.random, so a StepRun built for Envelope must never leave it null. Plain and Http never touch it.

Tests should drive RunStepExchange with a fake CheckReport, a scripted relay endpoint, and a small step list. They should pin down:
- the exact sequence of step key, StepPassed and StepFailed messages;
- the StepResend(n) lines and the timeout explanation after the resends run out;
- the closed-early and length-differs explanations with their byte counts;
- the mapping to run.success, run.failure and CHECK_RELAY_UNREACHABLE.

That should be done for each of the three transports.